Several skinned dialogs each carry their own copy of the same window plumbing. TitleResultsWindow, AddInfoWindow, HistoryWindow and DvdMenuWindow each handle saving placement on close, restoring it and focusing the list on activation, re-laying out on resize, and snapping back when resized too small. The copies drift and every new dialog repeats them. Each window should keep only what is its own, with no change in behaviour.

Today TitleResultsWindow derives from QDialog. Its constructor sets the object name, modality and window flags, and converts twips to pixels by hand. It overrides done() to save placement. Its event() override focuses m_lstTitles and calls RestoreDialogPlacement on WindowActivate. resizeEvent() runs snapWhenTooSmall(), which is guarded by an m_resizing flag, and otherwise calls placeControls(). The other dialogs keep the same shape with keepLeastSize or keepLeastHeight. I am moving this dialog onto the shared SkinnedDialog base. The constructor passes the name, placement::TitleResults and a close-only frame. The window then declares only eventFilter(), placeControls() and sizeRule() as overrides. The base owns done(), event(), resizeEvent() and the re-entrancy guard, so m_resizing and the hand-written overrides go away.

sizeRule returns std::nullopt while LayOut fits the contents rect. Otherwise it returns the kSnapWidthTwips × kSnapHeightTwips size in the outer frame, and the base resizes to it. That replaces the old frame-extra arithmetic. Remote keys and focus-on-activation become base calls too, so the includes for remotekeys, windowplacement and skinstate can go. Tests should check three things: a too-small resize snaps to the snap size with the frame included, the list gets focus on activation, and placement is saved and restored.